When a module has a 16-bit sample whose stored data is an odd number of bytes, the loader reads the wrong bytes for every sample after it. The last, unpaired byte is never consumed, so all later sample data is off by one byte and sounds like noise. A 16-bit sample stored as a single byte has the same effect. The loader should consume exactly the number of bytes the file says each sample occupies, so later samples load correctly. This must hold whether or not a sample-load hook is installed.

Right now module_read_sample_header sets sample.length from the header's 32-bit field. For 16-bit samples the rest of the header code probably turns that into a count of values. module_load_sample_data then computes byte_count as length × bits / 8 and reads or skips exactly that many bytes. If the stored size is odd, that count is one byte short of what the file holds, so the reader stops one byte early. If the size is 1, length is zero and the function returns at once without touching the stream at all. The file's own byte count is lost once the header has been read. So I will have the header reader also return it through a stored_bytes out-parameter and pass that value into the loader.

In the loader, the end-of-file check compares stored_bytes against reader_remaining, because that is what the file must really contain. The real sample bytes are still byte_count. The difference is the odd byte, and I skip it after the read, or fold it into the skip when a hook handles the data. The hook still receives byte_count, so it only ever sees whole values. A zero-length sample now skips its leftover byte instead of returning early. I could have rounded byte_count up and read into the buffer, but the extra byte would land on the guard values and could overrun the allocation, so a plain skip is cleaner.

Most samples have no odd byte, so the skip count is usually zero. I am changing reader_skip to return true immediately for zero, so this case costs no stream seek. Every caller of both functions must be updated to carry stored_bytes through, and that still needs a look. Tests should cover a 16-bit sample with an odd stored size followed by a second sample, checking that the second sample's data is correct. They should also cover a one-byte 16-bit sample, the same cases with a hook installed, and a file that ends just before the odd byte, which must fail with the "file ends inside sample" message.